The message-box layout test that checks the parameter sheets is hard to read. It builds a table of sheets with a local struct, a column type alias and loops that assemble the Helmert columns row by row, so a failure is hard to trace back to the heading or column that broke. We want a short, direct test for the Molodensky sheet: its lines stay whole, it uses a fixed-pitch font, it has its seven lines, and each heading sits over its column. The suite should stay easy to maintain as the sheets change.

The current test, TheParameterSheetsKeepTheirLinesWholeAndTheirColumnsUnderTheirHeadings, handles two sheets in one loop. For Helmert (tab 0, index 0, 19 lines) it fills three columns from rows 1–3, 7–9 and 13–15: the "g" of the rotations, and the first and second decimal points. It adds a scales column on rows 4, 10 and 16. For Molodensky (tab 1, index 3, 7 lines) it lists six columns by hand. Each sheet gets SCOPED_TRACE(sheet.lines), then ExpectWholeLines, a fixedPitch check, the line-count assertion, and one ExpectOneColumn per column. The Column alias exists only to type this table and the cells ExpectOneColumn takes.

The cost is readability. A failure inside the loop is labelled only by a line count. The Helmert columns come from a loop over a row list, so the reader has to rebuild the sheet's layout in their head to see what is being checked. I want the Molodensky sheet as the focused case. Its layout is small enough to state outright: IGN and NIMA headings over the dX, dY and dZ labels of lines 1–3, two columns of decimal points, and the precisions "X±" and "Y±" on lines 5 and 6.

I will write it as one test, TheMolodenskySheetKeepsItsLinesWholeAndEachHeadingOverItsColumn. It calls BoxOf(1, "Command1", 3), checks whole lines and fixedPitch, asserts seven lines, and then makes six ExpectOneColumn calls with brace-initialised cell lists. Passing the lists inline means the alias can go. ExpectOneColumn then takes the vector of (line, text, occurrence) tuples directly, and its comment shrinks to one line saying what the cells are. Its body does not change. I am not adding a helper or keeping the struct table for just one entry, because that would keep the indirection this change is meant to remove.

This drops the Helmert assertions from this file: the rotation "g" column, the two decimal-point columns and the "0." scales column. Before I settle on that, I still need to check whether another test covers the Helmert box's alignment or 19-line count. If nothing does, it may be worth a separate, equally plain test later, rather than putting the table back. The occurrence index still matters here. "dX" occurrence 0 belongs under IGN and occurrence 1 under NIMA, and the same holds for the two "." columns. Getting these wrong would silently compare the wrong cells.

What the test should pin down: the Molodensky box fits the screen without wrapped lines, its font is fixed-pitch, it has exactly seven lines, and each of the six columns starts at one horizontal offset across its rows. ASSERT_EQ on the line count stays in front of the column checks, so that a short box stops the test before any line index runs past the end.